The high-DPI tests need tidying up, along with the rest of the widget test suite. One check counts black caption pixels against a fixed threshold, which depends on the font and is prone to breaking. The window-button check is named after how the pictures are produced (double-size images) rather than what a user sees. The wanted suite is leaner: the caption pixel count goes away, and the window-button test gets a name that says the buttons render at screen resolution, with its checks unchanged.

Today captionAtScreenResolution builds a button with MakeButton(1, 100, 30) and sets the caption "Закачать". It grabs the shown widget and walks the scaled CaptionRect, counting pixels equal to Black. It then requires more than 20 of them and that the area is not Blocky. That threshold is a guess tied to whatever font the machine renders, so the test says more about the font setup than about the button. I am dropping it rather than tuning the number. Whether caption sharpness is still covered somewhere else is something I still need to check, and I won't assume it.

The window-button test, windowButtonsDrawTheirDoubleSizePictures, fetches a button name and a pictureColor from rows such as "XpB1: tan folder". Its name describes an implementation detail. I'm renaming it to windowButtonsAtScreenResolution, to match faceLinesAreOneScreenPixel and to state the observable property. The body and data rows stay as they are. QtTest pairs a slot with its _data function by name, so four names must change together: the slot declaration, the _data declaration and both definitions. Otherwise the data table silently stops feeding the test.

With the caption test gone, the helpers it used (Scaled, Blocky, Black, At) may lose their last callers in this file. I need to check whether the remaining tests still use them, so no unused-function warnings appear. After the edit, the renamed test should run every data row and still check each button's picture colour. faceLinesAreOneScreenPixel stays untouched.